The purchasing and stock document forms each carry their own copy of the same plumbing. One copy is the loop that, after a failed save, gives the lines the attempt created their ids back so the retry updates them instead of duplicating them. The forms should share one implementation so the behaviour stays consistent and is fixed in one place.

In StockDocumentForm::_save, when saveStockDocument reports the save failed, a loop walks keptIndex alongside outcome.lineIds. For each k within both sizes it takes the line index keptIndex[k] and, if that index is inside _lines, writes the returned id onto that line. That way a retry updates rows the server already created. The requisition and purchase order forms are moving onto a shared purchasing form kit, so this loop belongs there as a templated helper that takes any line vector with an id member. This form can then simply call detail::keepCreatedLineIds.

The helper must keep the exact bounds. It stops at the shorter of keptIndex and the ids list, and it skips an index beyond the lines vector. The ids stay optional, so a line whose creation failed gets no id. I need to add the kit's header include here. A test should fail a save partway and check that the lines created before the failure carry their ids while the rest stay without one.